At the moment the report document opens straight on the project's name. The reader cannot tell which report they are looking at, and the first page has no proper title block. Generated reports should open with the report's own name ("Полный отчет" for the full report) in larger type, then the project name, then the report date. A customer line appears only when the project has an owner, and an engineer line only when an engineer is set. This makes the printed or PDF report identify itself.

Today the body starts with the project name, "Цех №1.", bold at 28 half-points. Body[2] is the date line "Дата отчета - …". Body[3] is empty, and body[4] is "Характеристика проекта.", followed by the tariff lines. I want a title paragraph with the report's name at 32 half-points placed before all of that, so the project name keeps its size and boldness. For this project there is no owner and no engineer, so the only thing inserted is the one title paragraph. Every following block moves by one: project name to 1, date to 3, empty paragraph to 4, heading to 5, and the tariff slice starts at 7 instead of 6.

The test should pin down the title's exact text and its size, the unchanged formatting of the project name, and that no customer or engineer line appears when neither is set. Shifting every index by exactly one confirms that nothing else slips in. Other checks that assume the project name is the first paragraph also need updating, such as the CLI test that reads paragraphTexts().first(). Changes elsewhere suggest a contents section now lists installation and daily-characteristics headings, so searches that find the first occurrence of a heading probably need to skip its line in the contents. I also need to look at where the engineer's name comes from, probably the report's engineer settings, so the engineer line and the PDF author can be filled from it.